The event loop resumer caps each turn at a hard-coded 1 ms before it leaves the rest for the next turn. Nobody can change this cap, for any thread. On a loaded machine, tests that check serving order can run past it and fail at random. The cap should be readable and adjustable per thread, keeping today's default.

Right now `serve` defines a local `constexpr` budget of one millisecond. After each item it checks whether the time since `start` is still within that budget, and stops serving once it is not. The comment in `serve` says the cap is long enough for a burst of resumptions, and short enough that a flood of them leaves room for the rest of the loop. Because the value is fixed, a test that checks ordering has to hope a slow machine never goes past it. When it does, items spill over into the next turn and the expected order breaks. I'll move the value into a member `m_turnBudget` on the per-thread instance, with a default of one millisecond, and keep the comment that explains it. I'll add static `turnBudget()` and `setTurnBudget()` that go through `forThisThread()`. A per-thread setting fits, because the resumer is already a per-thread instance. A global would let one thread's setting spill into others.

The ordering tests become a fixture that raises the budget to ten seconds and restores the saved default in `TearDown`. The nested-loop test should then poll from a timer, not from work that re-queues itself, since a self-queueing item would now hold the turn for the full budget. The budget's own effect needs a dedicated test that sets a small budget and checks that a flood of items is split across turns.